The wait cursor is handled by hand in several places. If the work throws, the cursor can stay stuck, and an error box can pop up while the wait cursor is still showing. Saving at shutdown shows no wait cursor at all. The cursor should appear only for the slow work itself and always go away afterwards.

In THealthReport::refresh I call QApplication::setOverrideCursor, run buildHealthReport and model_->setReport, then call restoreOverrideCursor. If either call throws, the restore never runs and the wait cursor stays on the application. The unlock path in Tkidoupass has a related fault. Its restore sits after the guarded call, so any error box that guarded raises appears under the wait cursor. I want a small scoped WaitCursor type in ui/common/wait_cursor.h. It sets the override cursor when constructed and restores it when destroyed. I put it in a block around just the slow work, so the cursor goes away before the entry count and showSummary run. That also lets me drop the QApplication include here.

Elsewhere I place the WaitCursor inside the guarded lambda, so it unwinds before the error dialog appears. The shutdown save gets one the same way, because encrypting derives a new key. The save-fault test should check that no dialog is shown while an override cursor is active, and that no override cursor is left once the save returns.